When the phone sits behind NAT, calls carry a Contact made only of the account's user name, so it ends up pointing at the private local address. The proxy then cannot reach us for in-dialog requests such as ACK, BYE or re-INVITE. Outgoing and incoming calls should advertise the address the proxy actually sees, just as registration now does.

Today Connect passes account_.userName as the contact argument to sipsess_connect, and OnIncomingInvite passes it to sipsess_accept. With a bare user name, the session probably fills in the host from the local socket, which gives the private IP and port. Registration already learns the public address from the received/rport of the REGISTER answer's Via, through LearnPublicAddress, and uses it in ContactUri. Calls ignore it, so mid-dialog requests go to an address the proxy cannot reach.

I'll send both call paths through SessionContact. It returns the user name unchanged while publicIp_ is empty, so non-NAT setups behave as before. Once a mapping is known it returns the full ContactUri with the mapped host, port and transport parameter. I use one helper and not ContactUri everywhere, which keeps the default path untouched. Tests should cover both cases: a REGISTER answer with received/rport, then the Contact an INVITE uses, and a plain registration with no received/rport, which should still send the user name only.